Code across the interpreter reads word names and symbols straight out of a nested word member of the value cell. That layout is being reworked, so every reader must stop touching the nested fields directly. The checksum native's method-word handling has to keep working afterwards.

N_checksum takes the method word from args[ARG_WORD]. It rejects anything that is not a word! or lit-word!, then reads word->word.name three times. The first read compares the name with "md5" using strcasecmp. The second compares it with "sha1". The third supplies the payload for the "invalid-arg" error. Once the name stops living at word.name, all three reads break.

Other places that read names (struct fields, parse keywords, evaluator lookups, path refinements) are moving to the Word_Name accessor, and symbols and bindings are moving directly onto the value. I use Word_Name here too so this native follows the same convention and does not depend on the cell layout. Behaviour should stay the same. The match is still case-insensitive, the default is still sha1 unless the word is md5, and an unknown name still raises invalid-arg with that name. A test should cover md5 and sha1 in mixed case, the lit-word form, and a bogus method name.